The programmer's command line and the unit simulator's command line check their option values in separate, hand-written ways. The same kind of value, such as one or two hex digits for an address, eight hex digits for a serial, a non-empty file name, or a whole decimal number within a range, is checked by different code with slightly different rules. The two tools can drift apart. I want both tools to accept and refuse option values by one shared set of rules, and a bad value should be reported when the command line is read. What each option accepts today should stay the same.

Today `ParseCommandLine` reads `--address`, `--serial`, `--serial-store`, `--log` and `--turnaround-ms` into plain local strings. It copies them into the optional fields only when `count() > 0`, and then validates everything afterwards. `CheckValues` uses a local `IsHex` helper. A separate block strips leading zeros from the turnaround value, caps it at nine significant digits and compares it to `kMaxTurnaroundMs`. Serial and address are uppercased at the end with `Upper`. The simulator's option parser has its own helpers for the same kinds of value, so the same rules live in two places.

I want to move the checks onto the options themselves. Both parsers can then share validators for "N to M hex digits", "not empty" and "a decimal number" from a common header, with the range handled by `CLI::Range`. In this file, a small `AddText` helper fills the `std::optional<std::string>` fields from an option callback. That removes the count-and-copy step. Keeping a post-parse `CheckValues` would have been the smaller edit, but it is exactly the logic that keeps diverging from the simulator, so I'd rather let CLI11 run it during parsing. I'm also moving option setup into `AddOptions`, which keeps `ParseCommandLine` short. The "empty value after `=`" scan becomes its own function and now runs before the app is built. Its message is unchanged.

Some behaviour needs care. The old code uppercased address and serial. The shared hex transform must do the same, or downstream code that compares serial text will break, so I need to check that it actually does. Turnaround used to accept leading zeros, and I handled overflow myself by limiting significant digits. The shared decimal transform has to accept "0005" and refuse non-digits before CLI11 converts to `unsigned`. A very long digit string should end up as a range error, not a conversion failure or a wrap-around. I need to confirm that too. The `--serial`/`--serial-store` conflict now comes from `excludes`, so its wording becomes CLI11's instead of mine. These validation failures probably land in the existing catch that prefixes "cannot read the command line:", so the message text changes even when the verdict does not. Error order also shifts: a bad option value now wins over a bad `C=`/`V=` window argument, where before the window arguments were checked first.

`CheckWindowArgument` still needs a digit test for `C=`. Since `IsDecimal` disappears, I'll inline a small `all_of` there rather than keep a helper for one use. The missing-image check stays at the end of `ParseCommandLine` with its existing message. `--port` keeps `TakeAll` with one value per occurrence and gets a not-empty check in place of the old loop.

The simulator side changes in the same direction. Its `--type`, timing and index options go through a number helper built on the shared decimal transform plus a range check. `--address` uses the shared hex transform, and its serial parsing goes through a shared serial reader. Other callers of the removed simulator helpers probably need a look.

Tests should pin down these cases:
- `--address` accepts "a" and "0F" and refuses "123" and "g".
- Serial accepts eight hex digits, is stored uppercase, and refuses seven digits or non-hex.
- Turnaround "0005" gives 5, the maximum is accepted, max+1 and a long run of digits are refused, and "-1" or "1x" is refused.
- `--serial` together with `--serial-store` fails.
- An empty `--port`, `--log` or `--serial-store` value fails.
- `--log=` with nothing after it still gives the "needs a value after '='" message.
- A missing `P=` still reports the missing image unless help, version or list-ports is set.